The Win32 window tests re-check the whole layout table control by control: every control's place in the tab order, tab stop, enabled and read-only state, label prefix handling, font height and weight, plus the frame style and client size of both windows. In effect they restate the table, so any small edit to a form's layout breaks them, and they need the layout module just to run. I want these tests to pin only a few anchor points of the main window, plus its taskbar button, label transparency and the viewer's ownership.

Right now both window tests call ExpectBuiltFromTable. It asserts 96 dots per inch, that the frame has only WS_CAPTION and WS_SYSMENU among the sizing and caption bits, that WS_EX_TOOLWINDOW is set, and the client size. Then it walks form.desc().controls, skips Line and Background, and checks each child window in z-order against the table. It checks that WS_TABSTOP is set on buttons and text boxes and on nothing else, IsWindowEnabled against c.enabled, ES_READONLY against c.read_only, SS_NOPREFIX on labels, and a bold font 16 pixels high (13 for the status font). The main test also pins the rectangles of cmdClose, txtMessage and imgSource. The viewer test pins a 647 by 488 client area and its cmdClose rectangle.

The trouble is that this mirrors the table almost field by field. It fails on any reordering or restyling a layout edit makes, whether or not the change matters to a user. It also makes the test depend on app/FormLayouts.h and on the table's internal shape (ControlLayout, ControlKind, FontId). The Qt window test is being trimmed the same way, so both platforms will pin comparable anchor points instead of the full table.

I don't want to replace the walk with a shorter walk over a chosen subset. Any loop over the table keeps the coupling. So I drop the helper and the include entirely, and I keep direct checks that say something on their own. In the main test I keep the DPI assertion as an ASSERT, since the pixel values still assume 96 dots per inch. I check the client rectangle with SameRect against 0, 0, 465, 329 and keep the cmdClose rectangle at 16, 288, 449, 313. The txtMessage and imgSource rectangles go. I rename the test to KeepsItsSizeATaskbarButtonAndLabelsOnTheBackgroundPicture so the name stops promising a table check.

The rest of the main test keeps its own checks: the window is visible, the title is "Pixferry", WS_EX_APPWINDOW despite the tool-window frame, a big icon, and the label-transparency pixel test. For that pixel test I can simplify how the label's box is found. It currently calls GetWindowRect and then MapWindowPoints into the main window. ClientRectOf already serves the cmdClose check and probably returns the same parent-relative rectangle, so I use it there too. I still need to confirm that it maps into the parent's client area, as the pixel sampling assumes.

For the viewer I drop the table call and the cmdClose rectangle. The test keeps the "Photo" title, the absence of WS_EX_APPWINDOW, the owner being the main window, no big icon, and the double-click, X and close-box behaviour its name describes. The opening file comment changes to describe the anchor points, taskbar button, labels, status box and viewer buttons rather than "built from the layout tables".

Pinning less has a cost I accept. Tab order, fonts, read-only state and the frame bits are no longer checked here. Unless another test still covers them, a regression in those would pass this file. After the edit, the test still fixes the main window's exact client size and its close button's rectangle at 96 dots per inch. A layout change that moves the primary anchors will still show up, while rearranging other controls will not break the test.